The desktop tests send client messages to the window manager in five places: maximising or restoring, minimising, moving a frame, asking a probe window for its frame extents, and activating another window. Each place repeats the same dozen lines to build the event, post it to the root window with the substructure masks, and flush. The copies differ only in the window, the message type and the data words, and that is easy to miss when reading them. I want the repetition gone, so that each test states just what it tells the manager. The tests should behave exactly as they do now.

Today every helper that talks to the window manager fills in an xcb_client_message_event_t by hand. AskTheManager, MinimiseByTheManager, MoveByTheManager, WaitForTheManager and the _NET_ACTIVE_WINDOW step in TheWindowThatLentTheBarTheKeysIsForgottenOnceAnotherTakesThem all do it. Each one zero-initialises the event and sets response_type to XCB_CLIENT_MESSAGE and format to 32. It then sets the target window and the type atom, writes up to four data32 words, sends the event to Root() with SUBSTRUCTURE_REDIRECT | SUBSTRUCTURE_NOTIFY, and flushes. The only parts that vary are the window the message is about, the atom name, and zero to four 32-bit values.

So I'll pull this into one function that takes the window id, the type as a C string, and the values as a std::initializer_list<uint32_t>, and std::copy them into data.data32. An initializer list fits the call sites well: they can pass {3}, {2}, {} or four values inline. A fixed-size array parameter would make every caller pad with zeros, and a variadic template is heavier than this needs. It needs <initializer_list> included. The function takes an xcb_window_t rather than a QWidget*, because WaitForTheManager's probe is a raw X window and not a widget. That asks for a small IdOf(QWidget*) helper so the widget callers don't each repeat the static_cast of winId().

The event is still value-initialised before the copy, so any words a caller leaves out stay zero. That matches the current code: the minimise, activate and frame-extents messages never set the trailing words, and they were zero. The frame-extents request has no values at all, and an empty list copies nothing, which is fine. The one limit is that data32 holds five words, and copying more would overrun it. Every caller here passes at most four, so I'll note the bound in my head rather than add a check to test-only code.

I have to keep the values typed right in the lists. AskTheManager passes an AStateAction enum with uint32_t underlying type, two Atom() results and the literal 2. The enum is unscoped and Atom presumably returns xcb_atom_t, a uint32_t, so these convert without narrowing in braces. The literal 2 is a constant that fits. MoveByTheManager already casts its coordinates with uint32_t(...) and builds the flags from unsigned shifts, so its list is fine too. I'll keep the explanatory comments, "north-west gravity, x and y, from a user's tool", "iconic" and the source indication 2, next to the calls, because the numbers mean nothing without them.

Nothing else should change. The root window, the mask, the flush after each send, and the waits that follow each message all stay as they are. WaitForTheManager still creates and destroys its probe around the request. No other files need touching for this as far as I can tell, though other places in the file that might build messages by hand are probably worth a quick search.

Since this is a refactor of test helpers, the existing tests are the check. Maximise and restore, minimise, the move that waits for the toolkit to see the new frame, the wait for _NET_FRAME_EXTENTS on the probe, and the keys passing to the activated window should all pass unchanged. If any one of them stalls in its WaitUntil, a value was misordered or lost in the new list.